When a preset file operation fails, the preset manager gives the user no sign of it. An export that cannot be written, a delete that leaves the file in place, or a save that fails all look the same as success. Deleting the current preset also un-marks it before the delete is even tried. Failures should show a short message naming the preset or file. Success should clear any earlier message. The current preset should only lose its mark once its file is really gone.

In exportPreset the controller calls PresetFile::replaceFileContent and ignores its result, so a failed write goes unnoticed. In deletePreset it calls library->clearCurrent() first if the preset being deleted is the current one. It also does this before the presetIndex bounds check. Then, if deleteFile() fails, it just skips the reload. So a failed delete, or even an out-of-range index, can leave the user with no current preset while the file still exists. The view is getting a reportOutcome(juce::Result) that shows failures in a notice and hides the notice on success, and savePreset now returns a Result, so the controller should use the same channel.

For export I can turn the bool from replaceFileContent into ok or fail, with a message naming file.getFileName(). For delete I copy the preset entry rather than keep a reference, because reloadCategory rebuilds the list. Then I try the delete first and report a failure with preset.name. Only after a successful delete do I clear the current preset if it matches, reload, select the category and report ok. The early returns for a non-user category or a bad index stay silent, which matches today. I'm not sure an index-only comparison of current is right after a reload, but that is unchanged. Tests should check that a failed delete keeps getCurrent().valid, and that the save error texts match; the library test covering save already pins its message.